The tool cannot compare two configurations, cannot list the ports boards are attached to, and `write --verify` has no exit status of its own for the case where the boards end up holding something other than what was written. Scripts cannot tell that outcome apart from other failures. Add the two commands and a separate status for a failed verification.

Right now the header defines three exit statuses: STATUS_SUCCESS at 0, STATUS_PROBLEM at 1 for a configuration or exchange problem, and STATUS_UNUSABLE at 2 for a file or command line that cannot be used. It declares READ, WRITE, FRAME and SIMULATE commands, and commandTable() gives the order in which help lists them. A verify mismatch after a write would fall under STATUS_PROBLEM, and that is ambiguous. I am adding STATUS_NOT_VERIFIED as 3. It is a new value and not a reuse of 1, so callers that already branch on 1 and 2 keep their meaning. I am also declaring DIFF_COMMAND and PORTS_COMMAND next to the existing extern Command objects.

Declaring them is not enough. Their definitions have to exist, and they have to be added to the array in command_table.cpp in whatever order help should show. The write command's verify path must return 3 only when the read-back differs. A failure to read back is probably still a problem or unusable case. Tests should pin down exit code 3 on a mismatch, 0 when the read-back matches, and check that help lists diff and ports.